When a redirect carries an empty Location header, or one holding only a fragment such as "#part", the agent should request the current URL again, path and query unchanged. Today it probably resolves against the current path's directory and fetches the wrong resource.

Redirect targets are resolved in parse_url, which sets the base URL into a curl URL handle and then applies the reference input on top of it. With curl's resolution, an empty reference or a bare fragment probably does not give back the current URL. As the comment I want to leave notes, curl would take the directory of the current path instead, so "/a/b?x=1" would turn into something like "/a/". The fix is to handle this case before curl sees it. When a base exists and the input is empty or starts with '#', I replace the input with the base cut at its first '#'. The new fragment is then dropped, which is fine because fragments never reach the server. Doing this ahead of curl is simpler than trying to repair curl's output afterwards.

The test in the redirect suite loops over "" and "#part". A fake server answers the first call with a 302 and later calls with a 200. The test should check that exactly two requests arrive and that the second target is "/a/b?x=1", so both the path and the query are kept.